The clean-brush glass panel shows up wrongly at start-up. Until the heartbeat first has a rollover widget, which means there is no pointer yet or an alert is open, the panel keeps the place from the resource file. So with a tool other than oil paint, or with auto-clean turned on, the glass is visible even though it should not be. Before that first slide, the panel should stand at once where the selected tool and the auto-clean setting want it. After the first slide, later changes should still animate as they do today.

Today `CCleanBrush::ProcessData` only records the flags. `eCmdAutoClean` sets `m_fWanted` and `eCmdSelectTool` sets `m_fOil`, and neither touches the root. The only code that moves the panel is `RootHeart`. It returns early unless the backdrop has a `WidgetRollover()`, and when it does run it calls `PanelHighlight::Slide` toward shown or away. Before any pointer exists, and while an alert holds the rollover, the root sits at the resource file's place. The existing auto-clean test pins exactly that: it expects 10 after set-up and after 50 pointerless beats, and only then slides to -100. That is the bug as users see it. Choosing crayon or enabling auto-clean at start-up leaves the glass in view.

I don't want to drop the rollover guard in `RootHeart`. The slide probably depends on it for a reason, and a slide that starts with no pointer would still animate visibly at start-up. Instead, whenever one of the two flags changes and the heartbeat has never slid, I'll place the root directly at the target. I'll pull the shown/away decision into a `Target()` helper so the heartbeat and this new path agree. I'll add an `m_fSlid` flag that `RootHeart` sets once it gets past the guard. Once the panel has slid, flag changes go back to animating instead of jumping.

The direct placement has to keep the slide state consistent. I'll set the root's time step start, current and target to the target and stop it running. Otherwise the first real slide would resume from the resource place. `m_nPlaced` must match too. I'll call `SetYPos` only when the place actually changes, so a panel at rest still asks for no redraw. If there is no root, or no time step, I'll do nothing.

The tests should check each flag path with no pointer: crayon and auto-clean on go to -100 at once, while oil paint and auto-clean off go to 10 at once. After one beat with a pointer, a tool change must still read 10 immediately and reach -100 only after more beats. The auto-clean fixture's expectation also changes: the panel is at -100 from set-up on, since the interface's set-up tells the panel the tool.